The messages printed by `korvactl decode` are English sentences built inline: a line that is not hex-encoded, an unknown option, an input that cannot be read, and output that cannot be written. They cannot be translated along with the rest of korvactl's messages, which are moving to a shared message catalogue. Decode's diagnostics should come from that catalogue as well, so a user running korvactl in another language gets them in that language. Text taken from the user's own input, such as a file name or an option, should not be able to disturb the terminal when it is echoed back.

Today `RunDecode` and its helper `DecodeStream` write fixed English to `err`. There are four such messages. One is "line N: not a hex-encoded datagram …", with an explanation of the accepted format. One is "unknown option X". One is "cannot read FILE: REASON". The last is "cannot write the output: …". Each starts with "korvactl decode: ". Other commands, such as scan, apply and the failure summary, are being changed to look up keyed messages in a `language::Catalogue`. Decode has no catalogue to hand, so it cannot do the same until one is passed in.

My plan is to add a `const language::Catalogue& texts` parameter to `RunDecode` and pass it down into `DecodeStream`. I'll keep the "korvactl decode: " prefix as a literal, as the scan command keeps its own prefix. The body of each message becomes a keyed message with named arguments: `ctl.decode.not_hex` with file and line, `ctl.decode.unknown_option` with option, and `ctl.decode.unreadable` with file and reason. The write failure uses the shared `ctl.output_unwritable` key, because any command that writes records can hit it, so there is one translation instead of several. I could let callers format the strings, but the other commands follow the Text({key, args}) pattern, so decode should match.

Three of the messages echo something the user controls: a file name, an argument, or a reason from the filesystem. I'll wrap those in `tools::TerminalText` so control characters cannot reach the terminal raw. The scan and failure-summary changes do the same with user-derived text. The output-unwritable message carries only `error.what()` from our own `OutputError`, so I'll leave it unwrapped, as scan does for its own fixed messages. The exit codes stay as they are. An unknown option still returns 2, a failed write returns 1, and otherwise the result is 2 if a file was unreadable, 0 if no line was bad, and 1 otherwise.

Every caller of `RunDecode` has to change with it. The command dispatcher probably has a catalogue on `context.io.texts` to pass. The header declaration needs the new signature, and any test that calls `RunDecode` directly has to supply a catalogue. The four keys need entries in the catalogue sources. The English entry for `ctl.decode.not_hex` should keep the hint about hex digit pairs separated by blanks or colons. Tests should check that a bad line reports the file name and the right 1-based line number, and that `<stdin>` is used when no files are given. They should check the exit codes for an unknown option and an unreadable file, and that a control character in a file name comes out neutralised in the error output.